Today every record's time prefix is only the time of day, as HHMMSS or HHMMSS.mmm with --ms. There is no date and no zone. That makes logs hard to line up across midnight, across machines in different zones, or with tools that expect standard timestamps. Users want to pick `--time=iso` and get an RFC 3339 local timestamp instead: the full date, the time with milliseconds, and the zone's UTC offset (east positive, minutes included for half-hour zones), followed by a space. A record's full prefix must still fit, and the existing forms must stay as they are.

Right now FormatTimePrefix fills a buffer from a std::tm and a millisecond count and produces "HHMMSS.mmm: ", or the shorter form without milliseconds. The record buffer hard-codes the longer form's length: kRecordPrefixSize is 12 + kSenderShownSize + 1. An ISO form such as "2026-12-09T19:31:03.211+01:00 " is longer than 12 characters, so that constant has to come from one shared maximum. I'll put the prefix declarations and a kTimePrefixMaxLength in output/time_prefix.h and size kRecordPrefixSize from it. The options struct also gains a TimeForm to carry the choice, with --ms still mapping to the milliseconds form.

The new formatter is FormatIsoTimePrefix. It takes the offset in seconds east of UTC as an explicit argument rather than reading it from the std::tm. tm_gmtoff isn't available everywhere, probably not on Windows. Passing the offset in also keeps the formatter pure, so tests give the same output in any host zone. Negative offsets need the sign separated from the magnitude, and half-hour zones need the minutes field. The formatter returns the length written, and the ISO form is the longest prefix, so its return should equal kTimePrefixMaxLength exactly.

The test builds one std::tm and checks three cases. The +01:00 case checks the return value against kTimePrefixMaxLength. A -09:30 case covers the negative sign, the minutes field and a zero-padded millisecond value of 7. A zero offset must print as +00:00, not -00:00 or Z. The buffer is sized kTimePrefixMaxLength + 1 so any overrun shows up. While I'm in this test file, I'll also add an escape case: a cut three-byte character (\xe2\x82) followed directly by a valid two-byte one (\xc3\xa9). The stray continuation byte must show as <82>, and the following é must pass through unescaped.